Finishing a library import does redundant work. The uploaded blob is parsed once when its last chunk arrives, to check it. It is parsed a second time when the transfer ends. After that the library's encoding is dropped, so the next export has to encode everything again, even though the blob just received already is that encoding. The end of an import should reuse what it already has.

Today a transfer records only a boolean, importValid. onImportChunk sets it from decodeLibrary(transfer.blob).has_value() when the last chunk arrives and throws the parsed persons away. onEnd then calls decodeLibrary on the same blob a second time and hands the result to library_.replace. That one-argument replace resets encoded_, so the library later re-encodes persons whose bytes it just received. I'll swap the boolean for an optional vector of Person that holds the persons parsed at the last chunk. onEnd can then move those persons into the library.

I also want the library to keep the blob as its encoding. That needs a second replace overload that takes a shared_ptr to const bytes and stores it instead of resetting encoded_. The blob can be moved into that pointer because the transfer is finished with it. Giving replace an option to skip the reset is the obvious alternative, but it would leave the old library's encoding in place.

onStart must reset the optional wherever it cleared the flag, and onEnd resets it after moving from it. The header needs optional included. This only holds if decodeLibrary(blob) is exactly what encodeLibrary would produce for it. That is probably true but still needs a look. A test should check that replacing with a blob makes encoded() return that same pointer.